With LTC_DEBUG_BODY=1, the answer bodies of most portal requests show up in the progress log, but the beneficiary roster (CncrAllList) and contract list (ContnDtlList) answers do not, because they are sent outside fetchAPI. When debugging those lists we need to see their raw answers under the same switch, labelled and worded the same way as the other endpoints.

The roster and contract fetches go through sendOwnRequest with an OwnEndpoint describing each list: its step line, timeout context and raw-answer file name. Nothing in that path looks at LTC_DEBUG_BODY, so the body logging that fetchAPI does never happens for these two lists. I want the rule "exactly '1' turns it on" to live in one shared place, so I'll declare a debugBodyEnabled() next to isRateLimited in the shared header and call it from sendOwnRequest. Each OwnEndpoint gets a label, CncrAllList and ContnDtlList, so the line reads "  [label] body: ...", the format fetchAPI is meant to use. fetchAPI itself should probably call the same helper; that still needs checking so the two paths can't drift.

The log line belongs after the rate-limit check has passed and only when verbose is set, just before the Received is returned, so a connection-wait notice doesn't get logged as a body. The edge case worth pinning is the value: "true" must not enable it, "1" must. The test runs both fetches against a local server for each value, slices the log from before the calls, and checks that each exact line with the body and trailing newline appears only for "1", then unsets the variable.